The small state files the app keeps between runs are read whole, with no limit on their size. These are the last URL, the remembered title bar colour and the window state. If one of them ends up huge, startup reads all of it into memory. The app should refuse any of these files that is far larger than it could ever write. It should log why and carry on with defaults. Writing should keep working as it does now.

Right now read_last_url and read_title_bar_color call read_text_file on files in the app data folder. The header says that helper reads "a whole file; nothing when it does not exist". So a multi-gigabyte last-url.txt gets loaded before restorable_url ever looks at it. WindowStateStore::load has the same problem: it streams an ifstream straight into nlohmann::json::parse. I want one shared reader and writer for all of these files, so every caller is bounded by the same check instead of each caller checking size its own way. The session header moves its helpers out to util/state_files.h as read_state_file and write_state_file. Each read takes an explicit limit. The header gets kMaxUrlLength at 2 MiB and kLastUrlFileLimit, which is that plus 4096 so a trailing newline or whitespace still fits. The colour file gets kTitleBarColorFileLimit at 4096. The window store gets its own kFileLimit, and it now logs a read failure instead of quietly doing nothing.

In this file the change is mostly a swap of calls. The existing error paths already log "Could not read the last URL", and read_title_bar_color already falls back to nothing, so an oversized file becomes an error that is handled the same way. Tests that only seed or inspect files switch to the new helpers, and their reads pass a generous 1 << 20 limit. A test should check that a file one byte over the limit is rejected and logged, and that one at the limit is still read. The restorable_url comment now mentions URLs browsers accept, which probably means it checks against kMaxUrlLength. I still need to look at that.